The batch object's state (whether it is running, the next line, the last result) is read from the main thread while a separate batch thread steps through the script. These plain fields are a data race. Reads and writes across threads need to be well-defined so the UI sees consistent values.

Today Batch keeps running_, nextLine_ and lastOk_ as plain bool and int. The batch thread writes them while stepping through lines. Accessors such as isRunning() and nextLine() are called from the main thread. Unsynchronized concurrent access to non-atomic scalars is undefined behaviour, and the compiler is free to cache or tear these values. Wrapping just these three in std::atomic is the lightest fix. A mutex around every accessor would be heavier and would risk blocking the UI while a step runs. The accessors keep their signatures because they load through the atomic's implicit conversion. I leave awaiting_ and lines_ alone, on the assumption that only one thread touches them. That still needs a check.

Atomics do not make the set of fields consistent as a group. A reader can still see nextLine_ advanced before lastOk_ is updated. Callers that compare these fields against each other probably need a look. Uses of nextLine_ such as ++ or += still work, since std::atomic<int> provides atomic versions of those operators. Plain assignments also still compile. I need to confirm that no code copies a Batch or takes the address of these fields as plain bool* or int*, because atomics are not copyable. The in-class initializers compile only under C++17 or later. A test should run a batch on a worker thread while the main thread polls isRunning() and nextLine(), ideally under ThreadSanitizer, and check that the final values match the expected end state.